If a process forks after the durable-scope flush pool exists, a sync run in the child can hang. The child has none of the pool's worker threads, and the pool lock may have been held at the fork. Forked children must still be able to flush their files to disk and get a correct success result.

Today `run` wraps the descriptors in a shared `Batch`, sets `left` to the count, and probably queues it under `mutex_` for the workers to drain, waiting on the result. After a fork only the calling thread exists in the child. The workers are gone, so nothing ever counts `left` down. `mutex_` may also have been frozen in a locked state by a worker that held it at fork time. Either way the child blocks forever.

I plan to record the creating process id in a const `owner_` member when the pool is built. In `run`, after the empty check, if the current `os::processId()` differs from `owner_`, I skip the queue entirely. The child then calls `os::SyncFile` on each fd in turn and combines the results with `&&`. I put the sync call first in that expression so every fd is still synced after one fails.

I prefer this to a pthread_atfork handler that rebuilds the pool. A handler like that would have to recreate the threads and reset a mutex that may be held, and doing either in the child is fragile. The fallback never touches `mutex_` at all. Only the new include for `os::processId` is needed.

A test should fork after the pool has run at least once and call `run` in the child. It should check that the call returns and reports a failing fd as false.